The canvas core can't yet draw itself for the editor. There is no way to render the composited canvas into a view at a zoom level, export it with or without transparency, make layer thumbnails, or keep track of a selection. Merging a layer down also ignores its blend mode and applies only opacity. So what the user sees would not match what they get after merging. The canvas should render for the canvas view's tile threads, for export and for thumbnails. It should hold a selection, and merge down should respect blend modes the same way compositing does.

Today the Canvas header offers createImageRep() for a composited image and layer operations such as mergeDownLayer. The comment on mergeDownLayer says it composites the layer onto the one below with its opacity, and nothing when hidden. In the edit code, blendTile copies the lower tile and runs pixel::blendOver with a scaled alpha, so a Multiply or Screen layer merges as Normal. I am switching the merge to go through the compositor's kernels: blend::compositeRow into a 16-bit accumulator row, first the lower tile at kOne in kBlendNormal, then the upper tile with its opacity and mode, then blend::resolveRow. Merging then gives the same pixels as drawing. The header comment for mergeDownLayer has to say "opacity and blend mode". Layer::isValidBlendMode is going away from the layer header, so any callers probably need a look.

For drawing, I am declaring the new entry points on Canvas and putting their bodies in a separate canvas_render.cpp so this header stays a declaration list. drawInContext takes a Context, an integer scaleFactor for nearest-neighbour zoom, and a MeldConfiguration for the stroke in progress over the active layer. It runs on a canvasForDrawing() snapshot on tile threads, so it has to be const and touch only snapshot state. Context and MeldConfiguration are forward-declared rather than included to keep the header light. createImageRepWithTransparency(true) should equal createImageRep(). The false case flattens the image onto opaque white.

renderLayer returns null for a layer of another canvas or when maxSide < 1. At native size it returns the layer as is when its long side fits in maxSide. Otherwise it scales down with premultiplied area averaging, so transparent edges don't darken. It ignores the layer's opacity and blend mode. The selection becomes a shared_ptr<const SelectionMask> member. selectionMask() returns null for no selection, and replaceSelectionMask clears the selection when given null or a mask of the wrong size. I still need to check how snapshots copy this member and how it interacts with mutex_.

Tests should pin down these points:
- Merge down of a non-Normal blend mode matches the composited createImageRep() of the two layers.
- Merge down at opacity 0 changes nothing.
- renderLayer covers the null cases, an exact-fit size, and the downscaled long side equal to maxSide.
- The white-background export has alpha 255 everywhere.
- A wrong-size selection mask clears the selection.
- drawInContext at scale 2 repeats each pixel in a 2×2 block.